The queue status report does not tell an operator about posts the daemon has already accepted whose result has not yet been written back to the queue row. When a write-back fails or the row disappears, that post's status goes unrecorded. Nothing in the status command reveals it, so the report can say all is well. The status output, in both text and JSON, should list these accepted-but-unwritten posts with their row, type, creation time and message id. If that record cannot be read, the output should say so and the command should not report success.

Right now RunQueueStatus reads the queue database into a QueueStatus and sets ok from two conditions: the batch is not starved and it is not overdue. PrintText and PrintJson then show pending rows, batch blocking and connected daemons. The daemon keeps a journal of accepted posts in the data directory, and WriteAnswer now separates Failed, Vanished and Written instead of returning a bool. So there is probably a case where a post was accepted but its row update hit no row, or the update failed. The status command never looks at that journal, so those posts are invisible to the operator.

I will add the journal's path, a load error string and the list of entries to QueueStatus, and fill them in a small ReadJournal helper. It builds an AcceptedJournal from config.dataDir, records Path(), calls Load with the error string, and copies Entries() only on success. I could have made the error fatal like the queue database error, which returns 2. I don't want a broken journal to hide the rest of the status, though, so I report it inline instead. An unreadable journal still makes ok false, because then we cannot vouch that nothing is left hanging. ReadJournal runs only after the queue read succeeds, so the exit-2 path does not change.

In text output there are two cases. If the journal can't be read, I print the path and the error. Otherwise I print a count and then one line per entry with rowId, tipo, dtcriacao and the message id. The message id is stored as a Latin-1 u_string, so I convert it with Utf8Encoded before printing or putting it into JSON. In JSON I add accepted_unwritten as an array of objects with row, tipo, dtcriacao and msgid. When the journal can't be read, I set that key to null rather than an empty array, so a consumer can tell "none" from "unknown". I'll probably also want the error text in the JSON; for now, null plus ok=false carries the signal. The header for the journal class has to be included.

Tests should cover these cases:
- An absent or empty journal gives a count of 0, an empty array and no change to ok.
- A journal with entries lists each one with the right fields, and a non-ASCII msgid comes out as valid UTF-8.
- A corrupt or unreadable journal prints the path and error in text, gives null in JSON, and makes ok false while starved and overdue are both false.